Comparing a map's files against the built archive is slow for large files. Each piece is read by opening the file afresh, and the archive library may unpack the whole file on every open. The cost therefore grows with the number of pieces times the file size. Big files should be compared in a single front-to-back pass, with the same result as now.

Right now compareFile calls MapArchive::size and then readPart for each kComparedPiece-sized step. Each of those calls opens the file again, and readPart also seeks to the offset. If the library unpacks the whole file on each open, a large file is unpacked once per piece. The fix I'm choosing is a reader object that owns one open handle, knows the stated size, and hands out the next n bytes. I prefer this to caching whole files in memory, which would defeat the reason for reading in pieces. The old size and readPart go away, so MapArchive::read must move onto the reader too. The reader's destructor closes the handle, including when open fails after the handle is set.

The reader returns exactly min(n, size − at) bytes or fails on a short read. Because the reader fails on a short read, the old got.empty() test is no longer needed. If the map side cannot be opened or read, the result is still success with no difference. A failure on the built side is returned. Tests should cover a file spanning several pieces that matches, a difference only in the last piece, and a size mismatch.